When no display can be opened, the program should print one plain line and exit with code 1. Today an advance check tries to predict this, but it stays silent for platforms it does not know, and the toolkit's own messages and abort still come through.

Right now main calls DisplayProblem() before the application object exists. It prints the returned line and returns 1. The check predicts rather than observes. When the toolkit is set to a platform it does not recognise, it returns nothing. Then JostlApplication's construction prints the toolkit's lines and aborts anyway. A toolkit that falls back through several platform plugins can also fail in ways one upfront probe does not model. So I want to watch the real attempt instead of guessing.

I am replacing the probe with a DisplayGuard. It is built just before JostlApplication and told Opened() right after. Between those two points, an open failure for any platform becomes one line from DisplayFailureLine, naming the display each tried plugin was after, and the exit code is 1. Other stderr output in that window is held back and replayed once the display is open. The destructor probably has to restore stderr even if Opened() is never reached. main drops the pre-check and cstdio. Tests should pin down DisplayFailureLine for one and several platforms. With no display there should be exactly one stderr line and exit 1, and held-back output should appear after a successful open.